The initial-guess code of the implied-volatility solver is hard to read and review. It nests the four price segments inside "below" and "above the inflection point" blocks, repeats each guess construction inline, and passes map derivatives and binary splits back through reference out-parameters. The convex rational-cubic parameter is also split into near-identical left and right variants. This should read as four flat segments, each built from a small, named piece. Results must stay bit-for-bit the same. The scalar `_compute_f_lower_map` and `_compute_f_upper_map` entry points must keep their signatures.

Today `initial_guess` copies `b_max`, `s_c`, `b_c` and `v_c` into locals. It then branches on `p.below` and on `p.open && !below`, and inside each branch splits again on `beta` against `b_next`. Segment 1 and segment 4 each declare `fp` and `fpp`, call a map that fills them through references, fit a rational cubic with `convex_rc_right` or `convex_rc_left`, interpolate, fall back to a quadratic and invert. Segments 2 and 3 do the same cubic fit in s against price. Every segment ends with two or three hand-written `select`s into `it.s`, `it.s_left` and `it.s_right`. The logic is right, but the nesting and the out-parameters hide it.

The cause is mostly the out-parameter style. `compute_f_lower_map` and `compute_f_upper_map` return f and write f' and f'' through references. That forces callers to pre-declare zeroed vectors. I'll have both return a small aggregate of f, fp and fpp, so a guess can take the map's value in one expression. `split_binary` has the same shape, and `log_quotient` reads better with a struct of m and e. The erf code elsewhere is getting the same treatment for Cody's sums, so this keeps the style consistent. The scalar `_compute_f_*_map` wrappers keep their reference signatures and unpack the struct, because outside callers and tests use them.

For the segments, I'll pull three helpers into `detail`: a lower-map guess, a middle guess and an upper-map guess. Segments 2 and 3 differ only in which end carries the inflection point and which bracket they use, so one helper taking the end is enough. The companion change replaces `convex_rc_left` and `convex_rc_right` with a single `convex_rc` that takes an `End`. I'll pass `End::right` for segment 1 and for the segment-2 interval that ends at `s_c`, and `End::left` for segment 3 and segment 4. A `start` helper does the three masked selects. With that, the four masks can be computed flat from `p.below`, `above` and `beta` against `b_next`, and the outer branches go away. I considered keeping the nesting and only swapping out-params, but then the duplicated middle fit stays.

Edge cases need care so nothing changes numerically. Segment 1 used to set only `s_right`. Now `start` also writes `s_left = _DBL_MIN`, which is the value it already had from the initialiser. Segment 4 now writes `s_right = _DBL_MAX`, likewise unchanged. The segment-4 guards stay as they are: the NaN-skipping `fpp > -_SQRT_DBL_MAX` test and the `f <= 0` quadratic fallback. The segment-1 `!(f > 0)` fallback and the `f <= 0 || tmp <= 0` zero in `inverse_f_lower_map` are also unchanged. The vega at `p.s_next` is computed per segment as before. `it.lower` is still assigned only when segment 1 is non-empty, and `it.upper` only for segment-4 lanes with `beta > b_max/2`.

`_IV_EXTRA_ITER` currently sits in its own `quelta` namespace block at the top of this file. It belongs beside `_IV_MAX_ITER` with the other constants, so it moves there and the block here goes. I should check that whatever includes it here also includes the constants header, which it probably already does since it uses `_IV_MAX_ITER`. The call sites of `convex_rc_left` and `convex_rc_right` anywhere else, and their tests, must move to `convex_rc`. The test changes in the companion edit already do that.

Tests should pin down that the refactor is behaviour-neutral. `convex_rc` with each `End` must keep the fitted value when above the minimum, rise to the minimum when below it or on NaN, and never fall below `_RC_MIN`. The scalar map wrappers should return the same f, fp and fpp as before for a sweep of x and s. Implied volatilities across all four segments, including prices near `b_max` and tiny prices where `log_quotient` handles subnormals, should match the previous results exactly.